The nuvhost entry point has grown into one long file that holds every command's option checks, help text, driver loading and setup. The bench command's real work sits in its own file, but how it is started lives in the entry point. Adding or changing a command means editing several places, and files that include windows.h have to undo its FormatMessage macro by hand. Each command, bench first, should be self-contained: its usage text, argument checks and setup should sit beside its work. For users, `nuvhost bench` and its options, including `--repetitions` limited to 1 to 1000, should behave as before.

Today bench.cpp only holds the measuring part. `BenchRun` takes a `DriverHost`, initialises the driver with `kInitNuv` and `kCheckComm`, and reports failures through `FormatMessage`. `Bench` wraps it. Everything that comes before that point probably lives in the entry point's big dispatch: rejecting stray arguments, checking `--repetitions`, binding the card and loading the driver, changing to `--dir`, building the host and powering on. The file includes windows.h early and then has to `#undef FormatMessage` so the Windows macro does not rename nuvhost's own function. The watch file carries the same workaround.

I want the entry point to be a table: one row per command, and a handler in commands/<command>.cpp. So bench.cpp gets its own command function taking the parsed `CommandLine`, and its usage text next to it, where the help command can find it. I could keep a small bench-specific branch in main and only move the help text. That would still leave the setup order split between two files, which is the very thing making commands hard to add. Moving all of it keeps what bench checks and what it prints in one place.

The macro problem I solve by renaming rather than by keeping the `#undef`. The message formatter becomes `MessageText`, which probably lives in output/request_format.hpp, a name windows.h does not touch. Then windows.h can be included last, with no undef, in bench, watch and anywhere else. Likewise I use `DriverInstance` directly instead of `DriverHost`, which probably came through scenario/runner.hpp. That drops bench's dependency on the scenario runner, and bench pulls in driver_loader, command and setup headers instead. The `std::ostream` parameter stays, so `Bench` can still be driven with a string stream.

The order of setup matters. Stray arguments and a `--repetitions` value below 1 or above 1000 are usage errors, reported before anything is loaded. The card is bound and the driver loaded before changing into `--dir`, so a relative `--driver` or `--card` path probably still resolves against the folder the user started in. After that, the header line reports `std::filesystem::current_path()`, so it names the folder the init file is really looked for in. The instance falls back to `kDefaultInstance`. `PowerOnAndTrace(false)` keeps tracing off. The soft card's call log is switched off only when `CardIsSimulated()`, because its bookkeeping is no part of a real card's cost. With no `--repetitions`, `BenchOptions` keeps its default, which the help text gives as 9.

Beyond this file, bench.hpp has to declare the new handler and help text. The entry point needs bench's row, with the options it accepts: instance, dir, repetitions, driver and card. Diag and watch get the same treatment, and every remaining `FormatMessage` caller and `DriverHost` user needs updating. I still need to check what `UsageError` and `SetupError` return, so the exit statuses keep matching the help text: 2 for usage errors, 1 when the card does not start or a request fails.

Tests should pin down the following. `bench` with any positional argument is a usage error that names that argument. `--repetitions 0` and `1001` are rejected, while `1` and `1000` are accepted. A missing `--dir` is a setup error. A driver that fails `kInitNuv` gives exit status 1 and lists its messages through `MessageText`. The header line names the driver path, instance, folder and card. The help command should print bench's usage text unchanged.